The list of files a structure's analysis writes is kept in too many places. There are twelve separately named file names, each built by hand, and each level of -f lists its files in hand-written branches. Adding a file means editing all of these and keeping them in step. Writing the files of an analysed loop also changes the analysis: tail 2's crossings are appended onto tail 1's lists. And the names of files that cannot be written always go to standard error. I want one description of the output files that drives both naming and levels. Writing a loop's files should leave its analysis untouched, and the caller should choose where the unwritable-file errors go.

Today WriteToFiles takes the chain, the vertices, the planar layout, the triangles, both crossing lists, the self-intersections, N, the end bridge, the two tail lengths, the protein and the chain letter, all positionally. After those come the level and the twelve names. OutputNames holds those twelve names as fields. MakeOutputNames fills each field with its own concatenation. OutputFilesOfLevel hard-codes the levels: the two picture files at level 1 or below, then the Mathematica surface, then the six GLN files unless the level is exactly 2, then the barycentric, TCL and PDB files. The order and the level a file belongs to therefore live in code paths, not in data. WriteToFiles has to agree with them by convention.

I'll replace this with a table of rows. Each row holds a key (the old parameter name such as "fnameBariPySvg"), the lowest level that writes the file, a prefix, an infix, an extension and a writer. OutputNames becomes a vector indexed like the table. MakeOutputNames builds prefix + stem + infix + suffix + extension, so the smoothed suffix still lands after the infix: "surface_p_GLN1_smooth.nb", not "surface_p_smooth_GLN1.nb". OutputFilesOfLevel becomes a filter over WrittenAtLevel, and levels below 1 count as 1. I could have kept the struct and added a level table beside it. That would still leave two lists to keep in step, which is the problem I'm removing. The matrix pair is opened together, so its writer fills names[0] and names[1], and the second row has no writer of its own.

The scene arguments go into one aggregate so that the call sites stop repeating thirteen parameters. The error stream becomes a parameter, so a caller or a test can capture the "cannot write file" lines instead of having them land on standard error.

The loop writer currently lives in the pipeline as WriteLoopFiles. It inserts vi2 into vi1 and vi2R into vi1R on the analysis it was handed, then lays out the barycentre. I'll move it next to WriteToFiles as an overload taking the chain and the LoopAnalysis. It will join the lists into copies of its own, tail 1 first, compute the layout with PrepareBaricentre and EvenBarricentre, and hand the tail sizes as n1 and n2. The pipeline then loses its baricentre include. Any other caller of WriteLoopFiles still needs a look.

The tests have to follow. Writing names into the named fields becomes writing through a small lookup by key, and that lookup should fail loudly if a key is missing. The MakeOutputNames name test that sat here enumerated the old fields. It probably belongs with the names' own tests now, checked through the table.

The unwritable-files test should assert that standard error stays empty and that the messages arrive on the stream handed in. The loop test needs a surface the layout accepts, so I'll add a middle vertex to the square and fan four triangles around it. It should pin down three things. First, the analysis' crossing lists keep their sizes. Second, every level-2 file and the messages match what the scene form writes for the joined lists. Third, tail 2's crossings really appear: the JSmol script and the planar picture differ from a run given tail 1's crossings alone, since JSmol draws every crossing, pruned ones included.